Copying a selection from a text report that is shown straight from its lines gives different clipboard contents than copying the same range from the report opened as its RTF book. The selection here spans more than one block of lines. Such a copy should produce the same RTF and the same plain text as the book would, so pasting from either view gives identical results.

Right now `createMimeDataFromSelection` returns the base `QTextEdit` copy when nothing is selected. Otherwise it takes the cursor's selection fragment as it stands and inserts it into a separate `QTextDocument`. In a text report shown from its lines, a block holds many lines that are not yet the book's paragraphs. A fragment copied from such a block picks up the block's format only from its second block on, so the first part of the copy comes out with different formatting from the book's. Saving already handles this by splitting the report lines first. So the copy should do the same: before building the fragment, call `SplitReportLines` (through a `const_cast`, since the override is const) so the lines become the book's paragraphs. I keep the early return for an empty selection ahead of the split, so a plain copy with no selection never changes the document.

The RtfIo test should also check that splitting leaves the page looking the same as the book read from RTF, not only that the saved RTF matches. The new ReportFlow test builds 150 lines of GBK text, with every seventh line blank. It opens one copy as a text report and converts the other to RTF as the book. It then selects positions 30 through 1200 in each, across two blocks of lines, copies, and checks that the "text/rtf" data and the plain text on the clipboard are equal.